The notepad page looks up a group's stored note in two separate places: when it refreshes and when a tree node is clicked. Both do the same exists-then-load steps. Keeping two copies risks them drifting apart, so that one path might show a different text for a group than the other. The wanted outcome is a single place that says what a group's stored note is, with no change in behaviour.

Today RefreshNotepad and tvNoteClick each build the id with QString::number and check NoteData->Exists. If the record is there they call Load and read ReMark, and if not they fall back to an empty QString. RefreshNotepad then compares the text with ExactPlainText of the memo and returns early when they match. tvNoteClick passes it straight to SetNoteText. The two differ only in their branch shape. I'll pull the lookup into one private member that takes the group index and returns the note, or an empty string when the group has none. I'll declare it in the header next to RefreshNotepad.

One caution: the helper still calls Load, which probably changes what NoteData holds. Both callers already did that, so the side effect stays as it was, and it may still need a look if other code reads NoteData after these calls. The early return in tvNoteClick when noteAfterPaint_ is set comes before the lookup and stays that way. A test should pin down both paths. Clicking a group with a note shows its text. Clicking one without a note clears the memo. A refresh whose stored text matches the memo leaves the memo alone.